When standard error is a pipe that nobody reads, the progress bar blocks the threads that count items. Each of them can wait on a write until it times out. The bar is only a display, so updating or closing it must never stall the match runner's workers or the caller on standard error.

Today `update` and `close` draw on the calling thread while the registry lock is held. `redraw_locked` builds the frame, and then `write_stderr` flushes stdio and calls `write_all` with a five-second deadline. If nothing drains stderr, the worker that draws waits on that write, and the others queue up behind the lock. A shorter timeout would only shrink each stall and would still spend worker time on output. Instead I want one thread of its own to do all the writing, with counting threads only handing over a snapshot of the bar states and a timestamp.

A redraw still waiting in the queue can be replaced by the next one. A closed bar's final line must be kept, and `close` should wait on a ticket until that line is out, unless stderr never drains. In that case it cannot block forever. `update` can then only report whether frames are currently writable, and the header comments need to say this. The writer thread probably needs SIGPIPE masked. Tests should pin down that `update` returns promptly when stderr is an undrained pipe, that the final line survives when redraws are coalesced, and that `close` returns after the line is written when the pipe is drained.